A buffered control such as the clap pad draws its dashed focus rectangle into its buffer. That rectangle does not show up when the control gains focus by Tab, and it does not go away when the focus leaves or when the focus effect is switched off. The buffer keeps its old look. The focus look should follow the focus at once.

Today tCtrlDoubleBuffer paints into a buffer, and the focus effect is part of that buffer. Nothing redraws the buffer when the focus changes. SetDisableFocusEffect is an inline setter that only stores the flag, and tCtrlBase::focusOutEvent calls QWidget::focusOutEvent and then clears the flag. A plain update() would probably just blit the stale buffer. So I will override focusInEvent and focusOutEvent in the base class to call FullRepaint after the QWidget handler. I will also move SetDisableFocusEffect out of line: it returns early when the value is unchanged and repaints only when hasFocus(), because without focus the flag has no visible effect.

tCtrlBase::focusOutEvent has to chain to tCtrlDoubleBuffer::focusOutEvent rather than QWidget's. Its later SetDisableFocusEffect(false) repaints nothing, since the control no longer has focus. The test should place the pad in a real window next to another focusable control. It should count the grey dash pixels along the picture edge after a Tab focus in, after focus moves away, and after the effect is disabled while the pad is focused.